A per-processor "ignore" fault set with @ID (for example "@2 ignore 1") should lose the next request addressed to that processor. Today it can be used up by requests meant for another device on the line, which makes per-device fault tests unreliable. The help text should also state this behaviour plainly.

In Line::HandleInput, the loop over devices checks each device's own FaultPlan. If the plan is not silent, it calls LosesRequest(own, frame.bytes) on every frame the line carries. A device's ignore count therefore runs down on traffic meant for other ids. "@2 ignore 1" can then drop a request sent to the first processor instead of the next one sent to id 2. I want the count to apply only to frames addressed to that device. I'll add a non-virtual AddressedTo on the device base class. It reads byte [2], where both protocols carry the device id, and looks it up in Ids(). A frame shorter than three bytes is never treated as addressed to the device. In HandleInput I check AddressedTo first, so LosesRequest is not evaluated at all for foreign frames and their count is left alone.

The SetDeviceFaults comment and the help text both need to say this. In the help I'll add the "@2 ignore 1" example. A test should send a request to the first id and then one to id 2, and check that only the id-2 request is lost and that ignoredRequests increases by one.